The main window's tooltip over the room area tells which port the game is hosted on, but never shows the room's key fingerprint. Players who want to confirm they are in the same room as the host have nothing to compare. Show the fingerprint there whenever there is one, hosting or joined, so players can read it out and check it against each other and against what the command-line room tool prints.

Right now showWhereReached asks sessionService for hostingPort(). When the port is 0, meaning this copy is not hosting, it returns at once and leaves the tooltips on picRgn[3] and Image1 as they are. Otherwise it builds a "where" text with the port and a note about the port-mapping stage, then sets that as the tooltip on both widgets. The service now exposes roomFingerprint(), which is empty when the copy is in no room or in a room without a key. I'll read that once, guarded the same way as the port read so that a missing service gives an empty string, and turn it into a Japanese label line.

A joiner never reaches the port text, so on that early path I set the two tooltips to the key line alone. That also clears a stale tooltip if the key is empty. On the hosting path I append the key line to "where" only when it is non-empty, so a keyless room's tooltip looks as it does today. A test should cover three cases: a joined copy with a key, a host with a key, and a host without one.